Every frame, the master bus works out its swept high-pass and its four-stage low-pass coefficients again, and so do several voices and effects, even when the cutoff curves have not moved. That spends render time on work that gives the same answer. Coefficients should be recomputed only when their inputs actually change. The output must stay bit-identical to what it is today.

In master_chain, s.bus_highpass is designed from curve CURVE_HIGHPASS with Q 0.795, and s.bus_lowpass from CURVE_LOWPASS with Q 0.70710677. Both designs run on every frame, and the low-pass coefficients then drive all four cascaded states in s.bus_lowpass_state. Curves often hold steady, so most of these designs produce the coefficients the bus already has. A design is a pure function of the bits of its inputs, because the rounding mode does not change during rendering. So keeping the last inputs next to the coefficients, and comparing them bit for bit with memcmp, tells me exactly when a redesign can be skipped. I avoid a float equality test because it would treat -0 and +0 as equal and NaN as unequal, and a bit comparison has neither problem. I also prefer this to a tolerance, which would change the sound.

MixState's two BiquadCoeffs fields become RememberedDesign. The memoising design_highpass and design_lowpass overloads return a reference to the stored coefficients, and the call sites bind that reference. The record starts out invalid, so the first frame always designs. The same pattern needs applying to the voices, the reverb and the crossover in the band shifter. A test should check that output is bit-identical with and without memoisation while curves hold, step and sweep, including the first frame.